The fuzz harness's memory poisoning only turns on when clang builds with AddressSanitizer. Under GCC with -fsanitize=address, the poison and unpoison helpers quietly do nothing, so out-of-bounds reads into poisoned regions go unreported. Poisoning should work under either compiler whenever ASan is on.

Today the ASan include and the real FUZZ_POISON/FUZZ_UNPOISON definitions sit inside `#if defined(__has_feature)` and then `#if __has_feature(address_sanitizer)`. That is how clang reports ASan. GCC reports it through `__SANITIZE_ADDRESS__`, which the header never checks. So a GCC ASan build probably falls through to the `#ifndef FUZZ_POISON` fallback, which only casts its arguments to void, and the harness loses its poisoned-region checks without any warning.

I can't just write `__has_feature(address_sanitizer) || defined(__SANITIZE_ADDRESS__)` in one condition. On a compiler without `__has_feature`, that call is a preprocessor error even when the other side would decide the result. Instead, each check sets one flag macro, FUZZ_WITH_ASAN, and a single `#ifdef` then pulls in the interface. Both checks can define it to the same value, which the preprocessor accepts. The no-op fallback stays as it is for builds without ASan. A test should build with GCC and ASan, touch a poisoned region, and expect a report.